Lookups and membership checks over many equal strings that are distinct objects are slow. Each match currently pays for a full rich comparison even though the answer only depends on the characters. We want exact-str matches to be much cheaper, with unchanged results.

Today elements_equal, after its optional fast path, always falls back to PyObject_RichCompareBool(stored, probe, Py_EQ). For two distinct str objects that share a hash, that means going through generic rich-comparison dispatch just to compare characters. When a run contains many equal strings that are different objects, this dispatch is the dominant cost. I want a narrow shortcut: when both Py_TYPE values are exactly &PyUnicode_Type, compare length and kind, then memcmp the canonical data over n * kind bytes. Subclasses keep going through rich comparison, because they may override __eq__.

Compact strs always use the smallest kind, so equal code points imply equal kind, and a kind mismatch correctly means unequal. This path never raises, which fits noexcept. It also never returns -1, while the rich comparison could. I need <cstring> for memcmp. Tests should cover equal distinct strs, strs that differ only in kind (ASCII vs non-ASCII), strs with different lengths, empty strings, and a str subclass with a custom __eq__.